Saving a file atomically can report success while the file on disk ends up truncated or empty. This happens when the disk is full, or when a network or quota-limited file system reports the shortage late. The old good copy is then replaced by a short one and the user's data is lost. When data cannot actually be written, the save should fail with a clear reason, and the previous file should stay untouched.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode, calls write() once and compares the count to bytes.size(), then calls commit(). With buffering on, Qt keeps a small payload in its own buffer, so write() reports the full size without touching the disk. The real write happens inside commit(), and commit() then moves the short temporary file over the original anyway. Separately, some file systems only report ENOSPC or quota errors when data is synced. commit() syncs, but it ignores the result, so that error is lost too.

I open the file with Unbuffered so that write() reaches the OS and its errno is meaningful. I flush() explicitly, then call ::fsync on file.handle() and check the result myself rather than trusting commit(). That needs unistd.h. EINVAL from fsync means the file cannot be synced at all, so I tolerate it and leave the outcome to commit(). Each failure of write, flush or fsync goes through one small cancel helper. It builds the reason before cancelWriting(), because cancelling may clobber errno. A test should simulate a full device, for example a small size limit or a nearly full volume, and confirm two things: a small write fails with the right reason, and the original file's contents survive.